The help, players and statistics tool windows each carry their own copy of the same window behaviour: Escape closes the window, and the first showing centres it on the main window before raising and focusing it. Keep that behaviour identical across these windows, and keep it from drifting apart, by defining it once.

THelpForm::ShowPage sets the browser source and then runs its own sequence. If Placed is false and there is a parent widget, it sets Placed and moves the form so its centre matches the parent's geometry centre; whether or not that happens, it then calls show, raise and activateWindow. keyPressEvent closes on Qt::Key_Escape and passes any other key to QWidget. TPlayersForm::ShowList is a near word-for-word copy of that sequence, and TStatsForm repeats the Escape handling. I am moving both pieces into a shared dialogs/qortoolwindow.h. ShowInFront takes the widget and a reference to its Placed flag, so each form still remembers on its own whether it has been placed. ClosedByEscape returns true when it closed the window, so the caller forwards the key only when it returns false.

The edge cases that must survive are these: placement happens only on the first showing, nothing moves when there is no parent, and a player's later move of the window is left alone. A test should show a form twice, moving it in between, and check that the position is not reset. It should also check that Escape closes the form and that other keys still reach QWidget::keyPressEvent. Other tool windows probably duplicate this code too, and that still needs a look.